When a build fails because the disk fills up, the player should get the plain advice to free space and build again. Today that advice appears only if the text being translated happens to contain one of two fixed phrases. Tools word a full disk in other ways too, and the disk-full check elsewhere in the pipeline may not agree with what this message table accepts. We want the build-advice message to recognise a full disk the same way the rest of the pipeline does. Causes the project knows more specifically should still win.

Right now `FriendlyMessageFor` walks `kAdvice` in order. Each entry holds up to two cause strings and is matched case-sensitively with `find`. The last entry pairs "No space left" and "disk is full" with `kDiskFullAdvice`. That two-slot `causes` array, with its nullptr skip, exists only for that one entry. The other entries each have a single cause. So disk-full detection here is its own small phrase list, separate from whatever the pipeline uses to decide a run ran out of space.

The pipeline is getting a shared `SaysDiskIsFull` predicate, declared in a disk_full header. It is used when reading output lines to set an `outOfSpace` flag on `OutputLines`, and the file's `static_assert(StatesBuildSpaceNeeded(...))` already leans on that kind of shared helper. I'll make `FriendlyMessageFor` call `SaysDiskIsFull(text)` after the table loop and return `kDiskFullAdvice` when it matches. That lets `Advice` go back to a single `cause` pointer and drops the inner loop and null check. I'm keeping it last rather than first so the ordering stays as it was. A specific cause such as a wrong installer version, with a tool line about space mixed in, still gets its own advice. I'll update the table comment to say a full disk comes last. The table stays constant-initialised, which matters for callers that run before main.

A test should pin down several cases. Each known cause still maps to its advice. Both old phrases still produce the disk-full advice, if `SaysDiskIsFull` accepts them, which I still need to check. A known cause wins over disk-full text in the same message. Empty input still yields the general sentence, and unrelated text comes back unchanged.